When the census data (Bestandsdaten) download from the intranet goes wrong, the local copy be.xml is still overwritten. An empty answer leaves an empty file, an error page is saved as if it were the census, and an empty answer or an unknown session produces no message at all. The copy should only ever hold the last census that was read and stored in full. Any failed download should leave be.xml and the stored rows untouched and show one warning saying why, so a user who reopens the copy never finds garbage in it.

Today the census download writes the intranet's answer to be.xml whatever it is. The current expectations in downloadWithoutUsableAnswer show this. An empty answer and a refused session both leave an empty be.xml and show no prompt. A 500 error page is written into be.xml and shows one prompt. So the copy is saved from the raw body before anyone knows whether it is a census that could be read and stored. A maintenance page or an empty file then replaces the last good copy, and in the quiet cases the user is never told.

I want to turn the order around. The copy should be written only after the document has been parsed and its rows stored. It should be written whole or not at all, most likely through a temporary file that replaces be.xml only once it is complete. The other changes point the same way: a document-copy module that is "written whole or not at all", and a login download that no longer keeps an unreadable page as kvqdat.xml. The shortcut the code itself suggests would be to refuse non-200 statuses before saving. That is not enough. A truncated document arrives with an ordinary status and only fails in the XML reader. A database failure while inserting into BESTAND only shows up after parsing. Both must still leave the old copy in place.

The message needs a single, predictable shape. For transport failures it is "Die Bestandsdaten konnten nicht aus dem Intranet geladen werden: " followed by the reason from HttpClient, and it ends with "\nDie gespeicherten Daten bleiben unverändert." That relies on HttpClient now filling GetErrorDesc for downloads. This covers non-200 statuses ("Das Intranet hat mit dem HTTP-Status %1 geantwortet."), redirects to another server, oversize answers, connections that break off, and empty answers. A truncated document gives no transport error, so the reader's "XML parsing error: " box must be the one prompt. A failed store gives "Die Bestandserhebungsdaten konnten nicht gespeichert werden: ". In every case exactly one prompt is shown, of kind Exclamation, with no second generic box stacked on top.

Edge cases: the refused-session and empty-answer rows of the older test now have to give one message and leave be.xml absent, since no copy existed before. The error-page case sets its own HTML body with status 500 rather than reusing the expected copy. When the store fails through the abort trigger, the BESTAND rows must equal those from before. That probably means the insert runs in a transaction that is rolled back, and I still need to check how the census import commits. A cut-off connection is retried by HttpClient, so only the final failure should reach the user.

Beyond the census path, the Verein download needs the same treatment. The tests there expect "Die Vereinsdaten konnten nicht aus dem Intranet geladen werden: " and an untouched kvqdat.xml. The simulator needs a way to produce each bad answer on demand. The fixture also needs a second, later census document, so that a failed second download can be told apart from a successful one.

The new test, failedDownloadKeepsLastCopy, first downloads a good census and records be.xml and the rows. It then switches the simulator to the later census with one bad answer per data row, or installs the trigger for the storage case, and downloads again. It should pin down the one Exclamation prompt, its opening text, and the trailing sentence where it applies. It should also check that the rows are unchanged, that be.xml still equals the first census, and that a listing including hidden files matching be.xml* and .be.xml* finds only be.xml, so no temporary file is left behind.